The map window class and the headers around it still carry names from an older browser and dialog setup: an "HtmlMapDlg" class, "cef" headers, and a WM_-prefixed private message. These names no longer describe a Qt frame hosting a web engine view, and they mislead readers. The map code, tests and benchmark should use names that say what each piece is.

This header forward-declares the map window class only so that MovePosArgs's comment and ApplyToMap's signature can name it. ApplyToMap takes a pointer, returns at once if it is null, and otherwise runs each script through RunScript, followed by MovePos. The class itself is a QFrame that owns the web view. Its old name suggests a dialog and an embedded-Chromium layer, and neither applies anymore. Since the whole family is being renamed together (window, view, engine setup, browser host, and WM_MAP_NOTIFY to MSG_MAP_NOTIFY), I only need to follow suit here.

Here that means changing the forward declaration, the comment that refers to MovePos, and the ApplyToMap parameter type. Behaviour does not change. The matching definition must take the same type, or the link fails. Every includer of the old header and every test fixture or benchmark that builds the window has to switch too. A clean build plus the existing map window tests is enough to check the rename. A grep for the old names should come back empty.